The object table and the GPU timing scopes window build a widget line for every entry on every frame, even when only a screenful can be seen. With large projects or long profiler captures, this makes the editor sluggish. Both views should lay out only the lines that are actually visible. Everything shown must stay the same: the per-object face and vertex counts, the bounding boxes and flags, the trailing totals row, the colouring and indentation of each timing line, the filter behaviour, and the "Total Inner" figure, which must still add up every scope.

Right now `objectTable` walks all `count` rows of `table.rows`, 16 ints per row, and emits a table row for each. The face and vertex columns are not raw values. Each is the difference from the previous row, kept in the running locals `previousLastFace` (starting at -1) and `previousVertices` (starting at 0), which are updated at the end of every iteration. `timingScopes` works the same way. It walks all profiler results, adds the duration in ms of every scope deeper than 2 into `inner`, and emits an indented, colour-graded text line for the scopes that pass the filter. The filter requires a name, and either a duration over 100 or the filter being off.

The obvious fix is `ImGuiListClipper`. It hands me only the visible index range, and it covers the rest with spacing, as long as lines have uniform height. Both views qualify. Table rows are single text cells. The timing lines are single text lines whose indent changes only horizontal position. The event log window is getting the same treatment alongside this.

The catch in the object table is the running state. Once rows are skipped, the "previous" values would be stale. Each row's previous values are just fields 1 and 2 of the row before it, which sit 16 ints back in the same contiguous buffer. So inside the loop I read `r[1 - 16]` and `r[2 - 16]` when `i > 0`, and fall back to -1 and 0 for the first row. That keeps every visible row correct no matter where the clip range starts, with no extra pass. The totals row after the loop reads the last row directly, so it can stay after `clipper.End()` unchanged. The clipper also works inside a table driven by `TableNextRow`, which needs a check against the ImGui version in use.

For the timing scopes, clipping the existing loop directly would break two things. `inner` must sum every deep scope, visible or not. And the clipper needs the count of lines that pass the filter, not the raw result count, or the skipped indices would map to the wrong scopes. So I split it into two steps. The first pass over all results accumulates `inner` and collects pointers to the passing scopes. The clipper then runs over that list. To avoid allocating every frame, the list is a function-local static vector that is cleared at the top. This is fine because this is UI-thread-only code. The pointers point into `profiler.results` and are used within the same call, so they cannot dangle. The ms, colour and indent are computed per visible line exactly as before.

For edge cases: an empty passing list makes the clipper do nothing, and "Total Inner" still prints. Whether `objectTable` is ever reached with `count` of zero is governed by code before this point. The pointer `last` at `count - 1` already depends on that, and nothing here changes it. Indent and unindent stay balanced within each visible iteration, as do the pushed and popped style colours.

A test should pin down that the difference columns for a row deep in the list match its predecessor's values even when that predecessor is clipped out. It should also check that the first row still measures from -1 faces and 0 vertices. For timings, it should check that "Total Inner" includes scopes that are filtered out or scrolled away, and that the visible lines are exactly the scopes passing the filter, in order.